Restoring a small compressed file allocates buffers as if every group were full-sized. The per-group payload buffers and the output buffer, or the sink's staging size, are always sized for a full group of spans, or for the maximum span payload if that is larger. Tiny inputs therefore pay a fixed, sizeable memory cost. Buffer sizes should follow the groups this file actually has, so that a small file costs only about its own size.

Today SpanRestore::Run sizes its payload buffers with group_payload_bytes. That value is the larger of group_spans times k_span_bytes and k_max_span_payload_bytes. It is used whenever the source holds no payload in memory. The output side works the same way: the ByteSink gets group_spans * k_span_bytes, and so does the unwritten buffer when nothing is restored. None of these sizes look at the file. A file with one short span still gets buffers for a whole group at the worst-case payload.

The layout already tells me the real sizes. I can walk it once before allocating, calling layout.GroupFrom(first, group_spans, usable) and stepping by group.count, the same way the main loop probably does. Along the way I keep the largest end_byte minus first_byte and the largest out_bytes. Those maxima then replace the fixed constants in all three places. I prefer this to clamping the constants against total file size. A clamp would still over-allocate for files just under a group, and a loop that takes at most one group at a time can never need more than its largest group. The existing "grow only if smaller" checks stay as they are, so reused buffers that are already big enough are kept.

Edge cases to watch. If usable is zero, both maxima are zero, so the buffers are not grown and the sink gets zero bytes; I should check that nothing later assumes a non-empty buffer. out_bytes is cast to size_t, which is fine for in-memory output. The held path skips payload allocation as before. A test should restore a file smaller than one group and check that the output is correct and buffer sizes match the actual group. It should also cover a file with several groups of uneven size, so that the largest one fits.